The command-line tool only handles offline work on WAV files (process, spectrum, radar, demo). There is no way to list audio devices, choose a default device, or route live audio from the command line. Users should be able to run `devices`, `default --id ID [--capture]` and `run` with input, output, file, demo, microphone, settings, seconds and interval options. All three should appear in the usage text.

Today `run` in the dispatcher checks the first argument against process, spectrum, radar and demo. It calls the matching offline handler from the offline commands header. Any other word prints `kUsage` to stderr and returns 1, so live device work cannot be reached from the CLI at all. The live handlers sit in a separate live commands module, which has a `LiveHost` wiring an `InProcessMessenger`, a `SoundController` and a `MethodChannel`. I keep those handlers there and only include that header and add three branches: `devices` to `runDevices`, `default` to `runDefault`, and `run` to `runRoute`. The command word `run` maps to a function named `runRoute`, probably so it does not clash with the dispatcher's own `run`.

Those branches sit inside the same try block, so any `sound::MethodCallError` from the live handlers gets the existing error reporting. In the live module I also drop its local channel-name literal and build the channel name from `sound::kSoundChannelName`, so the CLI cannot drift from the name the controller uses. That constant's definition still needs a look. I extend the usage string to list the new commands and their flags, wrapping `run`'s options across two lines. Tests should check that each new word reaches its handler, that an unknown word still prints usage and returns 1, and that the help text lists `devices`, `default` and `run`.